Several benchmark programs each carry their own copy of the random-input generator, and one copy differs: it is named Random, and another handles only doubles. I want one shared generator that every benchmark uses, so that inputs come out the same everywhere and no copies drift apart.

This file defines a templated RandomData in its anonymous namespace. It seeds a std::mt19937, draws uniform doubles in [-1, 1), and for complex T builds each element from two draws, real part first. The GEMM benchmark has the same template under the name Random. The Bessel/API benchmark has a double-only RandomData. I'm moving the template into a shared RandomData.h under a bench namespace and including it in all three. Here I add a using-declaration for bench::RandomData, so existing call sites keep working unqualified. In the GEMM file I'll qualify the calls instead.

The shared version has to keep the exact draw order and distribution, or the benchmarks get different inputs for the same seeds. A quick check should confirm that seed 1 produces the same double and complex sequences as before. The <random> include here probably stays harmless, but is worth a look.